The options dialog is a hidden window that lives for the whole run, and its controls are where the clock keeps its settings. Loading the file means filling those controls, and saving means reading them back. I want the settings held as plain data and applied straight to the window and the dial. The dialog should exist only while it is open and be gone once it closes. A file edited by hand while the clock runs should take effect the next time the window is activated. Cancel must undo every live-previewed change, including keep-on-top and border width.

Today mdlMain::Options() builds a frmOption on first use, runs its Form_Load and keeps it in m_options. LoadSettings parses the file into an OptionsRecord, then putIntoControls writes every field into the dialog's slider, check boxes, text box and colour boxes, and chkAutoHide_Click is called on the dialog. recordFromControls reads the record back out of those widgets when saving. ShowOptions places the dialog beside the clock, DialogGapPx to its left and clamped to the screen height, then runs it modal. releaseOptions hands it to deleteLater. The real store of settings is therefore a hidden dialog, and the main window applies settings by calling the dialog's click handlers.

That coupling is the problem. A window that is never shown still has to be built for the clock to start. Every reader of a setting has to go through a widget. Tests ask the dialog for things like txtBorderWidth()->text() just to learn the normalised border width. I will keep the parsed OptionsRecord in the module, exposed as Settings(). An ApplySettings call will push a record onto the translucency, the window and the dial. frmOption will become a short-lived view: its constructor will run Form_Load and place itself beside the main window, and it will be destroyed when it closes. I could instead keep the cached dialog and refresh its controls on each open. That keeps the hidden object and the split ownership of the data, so I am not doing it.

Activation already reloads the file. With the record in the module it can simply read the file and apply it, so a hand edit made while the clock runs lands on the next activation. In tst_frmmain I will turn activationAppliesTheFile into a data-driven test with two rows. One writes the fourteen edited lines before the window opens. The other writes them after open() and then calls cmdAbout_Click, since closing the About box reactivates the window. Both rows then check the same dial and window state.

Cancel needs care. The dialog previews live, and the cancel test so far only covers seconds, the hour colour and translucency. I will have it also untick keep-on-top and set the border width to 30. During the preview, fake.onTop for the window should be false and the dial's BorderWidth should be 30. After Cancel the file must be byte-identical to before, onTop must be true again and the width must be back to 4. This is what proves the restore goes through the module's record and not through controls that no longer outlive the dialog.

Other tests move with this. borderWidthIsNormalised will compare against Settings().BorderWidth, because no dialog exists after start-up. optionsOpenOnRightReleaseWithTimerOff will check that the window has no frmOption child before the right click and none after the modal returns. That pins the create-on-open, gone-on-close lifetime, and the timer behaviour and placement checks stay as they are. The options module tests need an open() helper that activates and then constructs a frmOption. okWritesTheFile can no longer check existingOptions(); it should check that finished fired once with Accepted.

Things to watch: the hand-edit path has to reapply everything, not only the fields the dialog used to push through click handlers. The border width has to be normalised when the record is read, not when a text box is filled. Creating the dialog must not itself write to the window before the user touches anything. Since the dialog now lives only briefly, Return and Escape should probably not trigger either button by default, and I will make that explicit when building the buttons.